The report command analyses the files named on the command line one after another, on a single thread. Large collections of JPEGs therefore take a long time, and they have to be listed by hand. I want the report to handle big batches well. Files should be analysed in parallel while the output still comes out in the order the names were given. Folders should be walkable, and names should be readable from a list. At the end there should be an overall summary, and the exit status and error messages on standard error should stay as they are today.

Right now the Report action calls ReportFiles. It loops over options.files with a LocalFileSystem and one StreamSink on stdout. When there is more than one file, it wraps each report in a "==> path <==" header followed by a blank line. On a fault it flushes stdout and prints the fault to stderr through PrintFault, then sets status to kExitFailure. At the end it returns kExitFailure if the sink has gone bad. The exit constants and the fault text both live in this file. A batch runner would need the same exit codes and the same fault wording, so I have to share them instead of copying them.

My plan is to move the whole loop into a new batch module that owns a bounded task queue, worker threads and ordered output. Run keeps its switch and calls RunBatch(*options). The constants move to an exit_status header that both places include, since Run still returns kExitUsage. The fault formatting becomes FaultMessage(path, fault), and PrintFault shrinks to a wrapper that sends it to stderr for the thumbnail path. I won't keep ReportFiles and parallelise it in place. Threading, folder walking, interrupts and summaries don't belong in the top-level dispatcher.

There is one edge case I have to get right. Headers used to depend only on there being more than one file. Now a recursive walk or a names file may still produce just one file, and it should still get a header, so the rule becomes "may be more than one". Tests should pin three things. Output order must match name order under parallelism. The fault text must stay unchanged, including the separate "Seek:" line when there is a read position. Exit codes must be unchanged, including the failure status when stdout cannot be written. The thumbnail command's fault output is probably unchanged too, but that still needs a look.